The format table lists delimited text (code 18), fixed-column text (code 19) and HTML table output (code 31), but none of them has any reader or writer behind it. Asking to import a .csv/.txt/.tsv/.tab file or a fixed-column .dat/.asc file, or to export to any of these three formats, cannot work even though they are advertised. Text files are the most common interchange formats, so these entries need to work for reading (codes 18 and 19) and for writing (all three codes).

Right now the entries for codes 18, 19 and 31 in g_formats carry nullptr in both operation slots. They keep their flags (RW | NOCMP for delimited, RW for fixed, W for HTML), their open modes and their extension lists, so the engine knows they exist but has no hooks to call. The comment above the table says a format is enabled by declaring its ops and putting them in its line of the table instead of nullptr, and that nothing else in the engine changes. That tells me the work here is only declaring the external ops objects and linking them in, not changing the engine.

The text format code already defines kDelimitedTextReader and kTextWriter. I am adding kFixedTextReader in the same file. It reuses DelimitedReader state, the delimited prepare step and the delimited save/restore, but it reads its dictionary from a ".SCH" schema through fixed_read_schema and reads each case with fixed_read_record. A single writer, kTextWriter, can serve code 18, code 19 and the HTML output. text_open_output passes env.transfer.output_code on to text_writer_open, so the writer can probably choose the layout by code, though text_writer_open still needs a look to confirm it handles 31. HTML stays write-only. It gets the writer and keeps a null reader, which matches its W flag. I could have written separate writer ops for each format, but that would copy the open logic that the output code already handles.

Tests should cover a round trip of a small CSV through code 18 and a fixed-column file with a schema through code 19. They should check that saving and restoring position works for both readers, and that a missing input stream raises "Input file is not open". They should confirm that code 31 produces HTML output and still refuses to read. Codes 17 and 20 keep nullptr slots and should stay unsupported.